Callers can only ask where the running program's folder is, not for the path of the program file itself. That is not enough for things like opening our own executable. On Linux, a `/proc/self/exe` link that fills the buffer is accepted as a complete path when it may be cut short. We want the full path, or nothing when it can't be had reliably.

Today `ProgramDirectory` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, passing `sizeof buffer - 1`. It rejects only a result of zero or less, then cuts the string after the last '/'. Since `readlink` never null-terminates and quietly truncates, a result that fills the allowed size can't be told apart from a path that fit exactly. So a long path could produce a wrong directory. I'll make the platform primitive return the whole executable path instead. I'll give `readlink` the full buffer size and treat a length that reaches `sizeof buffer` as truncation, returning empty. That mirrors the Windows side's `length >= MAX_PATH` check.

`ProgramDirectory` stays declared in the header. It probably becomes shared code that trims `RunningProgramPath` at the last of `PathSeparators()`, but where it ends up still needs a look. A test should check two things. The returned path is non-empty and absolute. Its directory part plus a trailing separator equals `ProgramDirectory()`.